The preview box in the main window only shows the projection's last composed frame with a thin black border. It never says whether we are projecting right now. The frame should be red while projecting and green otherwise, and wider when the striking projection signal is on. On a non-stand-alone PC it should use the projector's 1024×768 proportions, and until the first slide it should show the program's icon.

Today tPreviewBox owns all of the preview drawing. It pulls a QImage through its Frame callback, scales it with its aspect kept into the box less 8 pixels, and outlines it in black. That callback can return nothing but an image, so the widget can't learn whether the projection is projecting, what the striking-signal profile setting is, which PC role applies, or the navigator's startup flag. All of that state lives on TMainForm. So I'm making the widget a bare canvas: it fills its background and hands its QPainter to a Paint callback, which calls TMainForm::ScrBoxPaint.

That method picks the projected size. It is 1024×768 off a stand-alone PC. Otherwise it is the frame size, or the projection window's size when the frame is still null. It then takes the box from PreviewRect and draws a frame PreviewFrameWidth pixels wide as nested rectangles, red while projecting and green otherwise. The image goes into the inner rectangle, and the method stops if that rectangle is empty. While the startup flag is set, the icon is drawn on top.

The header needs a QPainter forward declaration. ServicesTick must repaint the box during the striking blink. A test should grab the box and check the frame's colour and width at its left edge: green and three pixels when idle, red when projecting, six pixels with the striking signal on.